When a motion folder's file is damaged (cut short, with a wrong pose count in an entry's first line, or not a motion file at all), the library quietly reads whatever the counts say. A count that is too large swallows the motions after it, and one that is too small turns pose lines into bogus entries. The next save then writes over the file, and what was in it is lost. A damaged folder file should show as much as can be read and be kept beside itself as found. It should never be written over, and the user should be told why.

Today DataRead splits the file into lines and treats each non-empty line as an entry header. It takes NumberText::leadingInt of the sixth field plus one as the number of pose lines to follow, and reads that many lines or up to the end of the file. Nothing checks what those lines are. A count that is too large pulls the next entry's header in as a pose, so whole motions vanish into the one before them. A count that is too small leaves pose lines behind, and the loop then reads them as headers. A file cut off in the middle simply ends early. None of this is reported and mReadFailed is never set, so the folder is later saved back in its mangled form, and the original bytes are gone.

The count can't be trusted, but the lines themselves can tell entries apart. A header carries PoseLine::kSeparator between its fields, and a pose line probably does not. So I read pose lines while the count lasts and the next line has no separator. A header that turns up early ends the entry, and whatever was left of the count is noted as damage. A line without a separator where a header should be becomes its own entry, named by PoseLine::field with kNameField, so the pose is still visible and not dropped. The count is taken only if it is all digits, at most nine of them. That keeps toLongLong well inside range. Anything else, such as "x" or a value as large as 2147483647, counts as damage, and the entry then takes every pose line up to the next header. The header must also have exactly seven fields. One edge case needs care: an entry without poses is written with a single empty pose line. An empty line has no separator, so the inner loop still takes it as that entry's pose, and empty lines are only skipped where a header is expected.

A truncated file usually ends inside a line, but readLines hides that. So I also need the raw bytes, which readLines can now hand back, and a non-empty file whose last byte is neither LF nor CR is damaged. Those same bytes are what gets kept. I'd rather not read the file a second time and risk keeping something different from what was parsed.

Only the first reason is kept, and it becomes mDamage. A newer-version notice passed in by the caller takes precedence over all of them, because a file from a newer version is not to be written over either. Whenever there is any reason, I set mReadFailed, so the existing not-written-over path applies. The bytes are stored through LibraryFile::keepDamaged, and mKeptAs records the path. Duplicate must copy mDamage and mKeptAs along with mReadFailed, or a copied folder would lose the report.

Beyond this file, the header needs the new DataRead signature and the two members. The library reader probably has to pass the newer-version text when the index announces one, and gather each folder's mDamage and mKeptAs into mDamageReport, so that one message covers the index and every folder file. I still need to check how that message is put together. The wording of unreadReason also changes to "could not be read in full".

A test should write one damaged folder file next to a healthy one, for each case: cut inside a line, cut after a line, a count too large, a count too small, a count that is not a number, a huge count, a short header, binary bytes, and a newer-version index. It should check the entry names and pose counts the damaged folder shows, that mReadFailed is set, that the ".damaged" copy matches the file byte for byte, and that a second start reuses that copy and makes no new one. It should also check that the healthy folder still reads and saves as before.